Several test files, including the end-to-end test, have lines that run well past the column limit the rest of the code keeps, such as long calls to ExnessSource::create and a long klines request. I want these files wrapped to that limit, like the rest of the code, so the formatter check passes and diffs stay readable. No test behaviour should change.

In the EndToEnd fixture, the ExnessSource::create call puts "42" and "key-1" on the first line, which then runs past the limit. The klines request in PageGetsTicksAndResubscribesAndCandles is a single very long ask(...) call. The sibling test files have the same problem: the RestTest helper signature and its reply command, the BuildFailures case table, the QuoteLoopTest subscribed loop and frames list, and the benchmark's create and printf calls. This is purely a layout problem. Nothing in the logic is wrong.

I am going to reflow these lines the way the formatter would, rather than switching formatting off or raising the limit. That keeps the whole project on one style. For create, "key-1" moves to the next line. For the ask call, the arguments break after the opening paren, with the braced initializer list on its own line. No tokens change, so the only test needed is to build and run the existing suite and get the same results, with the formatter reporting these files as clean. Other files may also have long lines and probably need the same pass.